In several test files, pairs of back-to-back QVERIFY checks assert facts that belong together, such as an edited document with nothing sent, or a cleared destination with its status text. Each pair should be one check, so the tests read more compactly and the related conditions sit together.

In this file, two spots run consecutive QVERIFY calls. After the knob edit, one checks `bass->isDocumentEdited()` and the next checks that `sent()` is empty. After "No Destination" is triggered, one checks `m_engine->destination().isNull()` and the next checks that `menus.statusText()` starts with "No MIDI output". Each pair describes a single outcome: the edit stays local, or choosing no destination clears it and says so. Merging each pair with `&&` makes that visible.

What I give up is pinpointing. A failure no longer says which half broke. `&&` also short-circuits, so the second half is not evaluated when the first is false. Neither matters here. The expressions look free of side effects apart from `sent()`, which is only read, so evaluation order makes no difference. The lines around them stay as they are. The behaviour pinned down does not change. Only the assertions are regrouped.